In WithReleasesAtEnd, two boolean expressions are wrapped in a way that does not match the project's formatter output. The buttonDown test and the keyUp ternary that sets matches are each split mid-condition, which is awkward to read. Reformat both to the formatter's preferred layout so formatting checks pass. Behaviour must stay exactly the same.

WithReleasesAtEnd walks released.events and pushes onto open the index of every key-down event. It does the same for mouse-down events where data[1] is 0 and data[0] is nonzero. For a release, it searches open from the most recent entry to find the matching press and erases it. A key release matches when press.Keys() equals event.Keys(). A mouse release matches when press.data[0] equals event.data[0]. That logic is correct. The only problem is layout. The buttonDown condition breaks after the data[1] comparison. The matches ternary is stretched over four lines with deep continuation indents. The current clang-format configuration probably prefers breaking right after the assignment operator.

I'll move each right-hand side onto its own indented line after the "=". That lets buttonDown fit on one line, and the ternary needs only two, with the "?" and ":" branches aligned. The operators, operand order and grouping don't change. Precedence is unchanged as well, so each ternary branch still groups its two conditions with &&. No other code needs to change. No new test is needed, though the existing release-matching tests should still pass, and rerunning the formatter should leave this code untouched.